The edit-list height test repeats the same steps every time it changes the items: close the pick list, replace the column's items, open it again. The noise buries the assertions that matter, which are the list height and width for few items, many items, the widest item and no items. Make the test shorter and easier to read while checking exactly the same heights, widths and selected index as today.

Today HeightsForFewAndManyItemsAndTheWidestItem calls e->CloseList(false) after each group of assertions but the last. It then calls col->Items().SetList(...) and e->ShowList() before the next group. That is three statements per step, three times over, and two for the ComboMaxWidth step. I will collapse the sequence into a small local lambda inside the test, capturing by reference. It closes the list, sets the given items and shows the list again. Each step then reads as one call followed by its assertions. I am not adding a fixture helper: no other test in this file needs it, and a lambda keeps the sequence next to where it is used. The column IO tests get a similar tidy-up, where separate round-trip tests for lost items, button settings and format details become one.

The ComboMaxWidth step needs care. Today it only reopens the list, without setting items again. Going through the lambda means passing Numbered(12, wide) again, which should be harmless because it is the same list. A second difference is that SetComboMaxWidth(true) and list->TextWidth(wide) now run while the list is still open rather than after it closed. I expect neither to depend on whether the list is open, but that deserves a quick check. The final empty-list step keeps its comment and still expects a height of 4 and ItemIndex() of -1. The test still leaves the list open at the end, as it does now. All expected values stay exactly as they are.